Our tests count the pixels of a given colour on a drawing surface in three separate places. The surface tests use a helper in the shared test header that lists every matching coordinate as a string and then takes the size of that list. The shell fixture and the controls fixture each have their own nested loop over the surface. We want one shared way to count, so the three cannot drift apart and every suite counts the same way.

Right now `test::CountOf` builds the full `PixelsOf` vector of "x,y" strings just to return its size. `ShellFixture::CountPixels` and `ControlsTest::CountColor` each repeat the same loop over `GetSurfaceSize()` and compare `PixelAt(x, y)` with the colour. That is three copies of one idea, and one of them allocates a string per matching pixel for no reason. I'll move the counting into a single `test::CountPixels(const DrawingSurface&, Color)` in a small support header that every test target can include. That means the surface test header, the shell fixture and the controls fixture, rather than whichever header happens to be nearest.

I could instead keep `CountOf` and have the fixtures call it. But the fixtures don't include the surface test header today, and `CountOf` is built on `PixelsOf`. The simple loop is the better body, and a neutral support header keeps the dependency light. `CountOf` goes away entirely rather than being kept as an alias. So every call site in the text, box, line and image/stretch tests has to switch to `CountPixels`, with the same arguments and the same expected numbers.

The shell fixture still needs its -1 return when `FindSurface` gives back nullptr. The new helper takes a reference, so that null check stays in the fixture. The new helper must count exactly as the loops did, over every x below width and y below height. The existing assertions then act as the test: counts like 36, 56 - 14 and 240 - 180 should still hold unchanged, and so should the zero counts on empty or untouched surfaces.